Several test files each build a TTransmissionLine by hand. Each one repeats the same field assignments and the same fixed power and derating values. If a default changes, every copy has to be found and edited. The test suites should share one way of making a test line, so their fixtures cannot drift apart.

In the chart test header, TestLine takes a part number, a kind, the attenuation coefficients A and B, and the begin and end frequencies. It fills those in and then fixes PeakPower at 40, AveragePowerConstant at 50 and DeratingKey at 1. Another test file's local Line helper repeats the same assignments, and the analysis-columns fixture's Lines::Add does too. I want one builder in a shared support header that all three call. The builder needs that header's include plus a namespace qualification.

I keep the existing signature and expose it in the chart namespace through a using-declaration. That way Coax and the other chart helpers, which probably call TestLine unqualified, need no edits. Lines::Add still sets ListPrice after it copies the built line into its unique_ptr, because price is not part of the shared builder. The shared header has to include the engine header itself, since this file no longer includes it. The existing tests pin the behaviour down already: their hand-worked figures should come out unchanged.